Loading a cached BMP picture currently reads the whole file every time, only to compare its bytes with the kept copy. When a file is plainly unchanged on disk, it should not be read again. A rewrite that keeps the file's size and times must still be noticed.

Today LoadBmpFileShared looks a picture up by device and inode. It reads the file's bytes and counts the entry as the same picture only when those bytes match the ones kept with it. That comparison exists because a rewrite within the file system's clock tick can leave the times unchanged. The cost is a full read of every file on every lookup. I want the stat data to decide instead: size, plus modification and change time in nanoseconds. The change time matters because a write can set the modification time back by hand but cannot set the change time back.

Trust can't come from the stat data alone. The stamp counts only when both times lie more than a racy window before the read. I plan 3 s, which covers FAT's 2 s tick and the coarse clock's lag. A fresher file still gets the byte comparison.

The header documents this behaviour and exposes a counter of bytes read plus a setter for the window, both for tests. A test sets the window to 0 and waits past the ctime. It then checks that a second load reads nothing. It also checks that a same-size rewrite with the mtime restored is still seen through the moved ctime, and that a touch leads to a compare that finds the same bytes.